The worker events list misaligns its columns when a worker's name has accented letters such as "JOSÉ". Long names can also be cut in the middle of a letter. Code, key and name should line up in fixed columns however the name is spelled, so the list stays readable for Portuguese names.

Today WorkerEventLine builds its prefix with snprintf into a 160-byte buffer using "%-8s%-12s%-32.32s". Those widths count bytes, not characters. In UTF-8 an accented letter takes two bytes, so a name like "JOSÉ ESTAGIÁRIO" gets less padding than an unaccented one and the description column shifts left. The 32-byte precision can also end the name partway through a multibyte sequence and leave an invalid byte.

The payroll worker line needs the same alignment, with "JOSÉ ESTAGIÁRIO" padded to a fixed column. So rather than adjusting the printf widths, I'll use ui::LeftIn from platform/ui/utf8.h for all three fields at widths 8, 12 and 32, and drop the cstdio include. The old format truncated only the name, so I still need to check how LeftIn treats a code or key longer than its width. A test should confirm that an accented name yields the same column positions as a plain one, and that a name longer than 32 characters ends on a whole character.